The text data-file test builds its expected file contents with its own private CRLF helper, plus an unclear suffix on the last string piece to get the right byte encoding. The same kind of conversion exists in the shared storage test support, so the expectations can drift apart between test files. I want this test to build its expected bytes the same way as the other storage tests, with no local copy of the helper, while still checking the written file byte for byte, umlauts and ß included.

Right now the test file defines its own `crlf` function in its anonymous namespace. It walks the input and replaces each '\n' with "\r\n", copying every other character through. `NewDataSetIsWrittenExactly` passes a long run of adjacent string literals through it, and the last piece carries `_l1`. Because a user-defined literal suffix applies to the whole concatenation, that suffix probably turns the UTF-8 source text into the single-byte encoding the file is written in, so keys like "Meßbereich" and "Probenfläche" compare correctly. That makes two separate things happen in two different places just to describe one expected file.

I'll include "storage/test_config_common.hpp" and call `test::crlf` instead, deleting the local copy. Dropping the `_l1` suffix only works if the shared `crlf` also does the encoding step, so I need to check that it produces exactly the bytes `_l1` used to. Otherwise the umlaut lines will silently stop matching. Keeping a local wrapper would be less churn, but it is exactly the duplication I'm trying to remove.

The expected content itself stays the same, including the trailing blank line and the `Programm-Version = 64` entry, so the test still compares against `readFile` exactly. Any other test that still uses a local `crlf` or `_l1` should probably move to the shared helper too, so that the same ambiguity doesn't come back.